The encoder's RGB-to-YCbCr step truncates Cb and Cr downward instead of rounding them. Every chroma sample is biased by up to a full level, so colours shift slightly after encoding. Both chroma channels should round to the nearest level, matching the exact conversion to within half a level. Fully saturated blue and red must still land at the top of the range and keep their sign.

In AreaToYCbCr, luma already goes through Luma, which adds 64 before the shift by 7. Chroma does not. Cb is the table sum shifted right by 7 and cast to signed char. Cr adds 0x4000, shifts, masks with 0xFF and subtracts 128. Both are floors, so the error against the exact formula reaches almost a whole level, and it is always in the same direction.

Simply adding 64 to each expression would break the extremes. Pure blue gives Cb of exactly 127.5, and pure red does the same for Cr. Rounded, that becomes 128, which the signed-char cast or the mask-and-subtract would wrap to -128, flipping the colour's sign. So I'll add one helper, Chroma, that rounds the sum and caps the result at 127, and use it for both channels. At the low end the most negative exact value is -127.5, which rounds to -127, so no lower clamp seems needed. I still want to confirm that the rCb, gCb, gCr and bCr tables never push a sum below that. The test should sweep a grid of colours that includes 0 and 255 on each channel. It should compare both chroma channels against the exact coefficients, capped at 127, and require a worst error of about half a level.